The SOAP client class kivoventrixPortType still exposes a sync_user_client operation that the client no longer uses. Its separate sync_user_client_update operation stays. It is dead weight on the public interface, and it invites new callers into a path that is probably no longer wanted. It should be dropped from the class.

kivoventrixPortType::sync_user_client is a thin wrapper. It takes twenty arguments and forwards them in order to callInt under the remote name "sync_user_client". Beyond what the class itself needs, nothing in this file depends on it. The class also has sync_user and sync_user_client_update, which cover the plain and update paths. Removing the wrapper means deleting both the definition here and the declaration in the header. Keeping the declaration without a body would only turn any leftover call into a link error instead of a compile error.

Before deleting, I still need to search the project for remaining callers of sync_user_client, including any generated or scripted bindings. Each one has to move to the appropriate remaining method or be removed. I am not changing callInt or the neighbouring wrappers. A test can't easily assert that a method is gone. The practical check is that the project builds cleanly, and that the existing sync_user and sync_user_client_update calls still send the same operation names and argument order.